The test master compares every real an instance returns against its own copy, bit for bit. When a model's equation combines two non-finite inputs into a NaN output, the NaN the slave produces depends on the operand order its compiler chose. The master can report a false mismatch in a nested call, an array read, a record check, or the logged text ("nan" versus "-nan"). Such outputs should be accepted as any NaN, and the slave's bits should then be taken as the reference.

Today argumentMatches compares a real argument's realBits to the expected bits exactly. checkNestedCall does the same with valueBits. checkMessage requires the logged format to equal the expected format character for character. When the master predicts an output from two NaN operands, its own product may pick the other NaN, so all three checks can fail on a correct slave. The sign of the NaN also leaks into the 3.0 trace text built with %.16g, where it shows up as "nan" or "-nan".

The header now provides matchesBits, which treats a kAnyNaNBits expectation as matching any NaN. I will use it in both real comparisons here rather than compare again with std::isnan inline, so that one rule covers records, arrays and messages. For the format, a new signOfNaNOpen flag on ExpectedMessage marks texts whose NaN sign is open. When it is set, I accept the actual format after dropping the '-' from the first "-nan" it contains. The expected text is probably written with plain "nan", since the master's own value is seldom negative. Stripping only the first occurrence is enough because each trace line shows a single value. The flag keeps this leniency away from every other message, where a sign change would be a real fault.

Tests should cover three cases. A slave whose NaN output differs in sign or payload from the master's should pass the nested call, the argument and format checks, and the record check. An output NaN computed from fewer than two non-finite inputs should still be compared exactly. A "-nan" where no open sign is flagged should still be rejected.